Each game currently needs its own video texture that is created with its screen and released when that screen goes. This lifetime bookkeeping lives in every game and in the video layer. Instead, showing a game's picture should need no per-game texture. The frame tests should then check that the game's picture is actually shown, not count textures.

Today the null video backend counts textures. `createGameTexture` increments `gameTextures`, `releaseGameTexture` decrements it, and `showGameImage` takes a texture handle but records nothing. So the frame tests can only check the lifetime. The scores test ends by asserting that `gameTextures` is back to zero after games end. Once `showGameImage` takes just the image and its placement, the texture counter has nothing to measure. The end-of-test assertion about textures has to go, and `NullVideo` drops `gameTextures` in favour of a `shownGameImages` count that `showGameImage` bumps.

The useful check is then positive: the game's picture really reaches the screen. In the tick test, after the first pass that completes a tick, `frame.frameCounter` is 1 and `shownPictures` stays 0 because the game covers the front page. At that same point, `shownGameImages` should be exactly 1. That pins down that a single tick draws the game image once and that it is not drawn before the tick is complete.